The editor has no way to reopen recently used files. It also has no View menu controls for line numbers, word wrap or zoom. Users need File > Recent Files to get back to their work quickly. They need View items to show or hide line numbers, wrap long lines and zoom the editor text, with the usual shortcuts.

MenuActions is the struct that holds a pointer for every menu and action the shell builds from the menu tree. Today the File menu goes from Open to a separator and then Save, and View ends at Problems. To add features, I first need members for them here. mnuRecent is a QMenu pointer, not a QAction, because it is a submenu. Its entries are filled in when it is about to show, so it reflects the current list rather than a fixed set.

I add five QAction pointers after mnuProblems: line numbers, word wrap, zoom in, zoom out and reset zoom. They go in the same order as the rows I add to the menu tree, where each group follows a separator and the zoom items have the shortcuts Ctrl++, Ctrl+- and Ctrl+0. Everything defaults to nullptr, like the other members. The tests that list named menus and items need the new names. The expected File menu order must put "Recent Files|" after Open, with no shortcut. Separate helpers will wire up recent files and the view aids.